The checks that lands and leads fit keep their own small table of which keys and row names belong to each pair of rows. The terminal-reading code keeps a second, separate table of the same facts. Two copies of the same mapping can drift apart, and then a message could name the wrong body dimension or the wrong rows. I want one shared description of each pair of rows that both places use, with the messages users see left exactly as they are.

At present this file defines PairNames, which holds the pin-count key, the key for the body's length along the row, and the rows' name, and builds it in NamesOf. For the X axis that is NumPinsY, BodySizeY and "left and right rows". For Y it is NumPinsX, BodySizeX and "top and bottom rows". LeadsFit, LandsApart and LandLeft read it. The terminal code has its own AxisKeys in an anonymous namespace, holding pins, body across, overall, lead length, centre position, centre-to-centre and the same two row strings, but no along-the-row body key. The two tables repeat the same facts, and nothing makes them agree.

I am moving AxisKeys into the shared header and adding a bodyAlong field. For X that field is BodySizeY, and for Y it is BodySizeX, the same values PairNames gives today. KeysOf is made public and returns a const reference to one of two static tables, so callers do not copy the struct each time. I considered the other direction, making PairNames public and extending it, but AxisKeys already carries most of the fields and is the richer type. Extending it means the terminal reader and these checks describe an axis the same way. The terminal reader also switches to binding the result by reference.

Here, NamesOf and PairNames go away. LeadsFit binds KeysOf(t.axis), and it probably reads pins and bodyAlong in its later checks, so those field names must carry over. The two message sites take .rows from KeysOf. The string_view in LandLeft points into a static string literal, so its lifetime is fine. Tests should confirm that the message texts, including the row names, stay the same for both axes. They should also confirm that the body-length check in LeadsFit still compares against BodySizeY for the left and right rows and against BodySizeX for the top and bottom rows.